In File Mode with no recording file chosen, taking a snapshot saves the picture that was read from the disk, because only the sector is compared with the position on show. The snapshot should save only the picture from the file or disk on show. Otherwise it should report the read error and save nothing.

Today keepIfShown keeps a picture in shownPicture_ whenever its sector equals read_.CurPicAddr, and shownPicture() checks only that sector. The MPEG-4 branch does the same with shownGroup_.place.sector. Nothing records which source the picture came from. Suppose a disk picture was read at that sector and the user then switches to File Mode with no file selected. The stale disk picture still passes the check and gets saved. The sector alone cannot tell the sources apart.

I'll pass the EntrySource into keepIfShown. It will store shownPicturePlace_ via groupPlace, next to shownPicture_, so both kinds of picture carry a full place. A single isShownPlace check then serves both branches. It fails when there is no road or the sector differs. For a family with recordingFiles, the place must be a file whose path matches the selected file, so no selection means no match. Otherwise the place must come from the disk on show, CurDisk. The test should select a disk recording, switch to File Mode with nothing chosen, and press the shot button. It should confirm that no save dialog is asked, that one "Data reads error !" box appears, and that the folder stays empty.